In the disk file service code, the local alias for the owned path string is named `SystemPath`. That name suggests a path value type rather than what it really is, an owning handle to a heap-allocated character buffer. Readers can misjudge how it should be treated. Please give the alias a name that makes its buffer-ownership role clear, with no change in behaviour.

Inside the anonymous namespace there is an ArrayDeleter that calls delete[] on the pointer. `SystemPath` is a std::unique_ptr<char, ArrayDeleter> built around it, and it wraps the char* returned by getSystemRepresantationToPath. JXDiskFileServiceFunctions_OpenFile, _IsFileExists and _RemoveFile each construct one from the converted name. If the pointer is null they return early with nullptr or false. The trouble is only the name. "SystemPath" reads like a path abstraction, yet the object is just a raw owned buffer that needs array deletion, and the name hides that.

I'll rename the alias to SystemPathBuffer and update the three declarations that use it. I'm not touching the deleter, the conversion function or the early-return checks. The alias sits in an anonymous namespace, so it probably has no uses outside this file. I'll still search the project for SystemPath to make sure nothing else refers to it. This is a pure rename, so no new test is needed. The existing open, exists and remove tests should behave exactly as before, including when a path fails to convert and the functions get a null pointer back.